The low-level helpers in the CGM writer that emit a point list, three points, the tail of a text element and a list of cells have short, generic names with external linkage, unlike the rest of the writer's `cgmw_` functions. They can collide with other symbols and read as if they belonged to another module. The pattern of writing one point, or four VDC values in a row, is also repeated by hand in several elements, and the elliptical-arc writer copies the same four-VDC sequence that the rectangle elements already use. I want these building blocks named and shared in the writer's own style, with the byte output of every element left exactly as it is.

Right now the file has a handful of free helpers: `pointList`, `threePoints`, `textTail` and `cellList`. None of them is `static`, so they have external linkage under bare names that say nothing about CGM. Every public entry point is already called `cgmw_something`, so these stand out. In a program that links other graphics or parsing code, a global `pointList` or `cellList` could clash. I'll rename them into the `cgmw_` namespace-by-prefix: `cgmw_point_list`, `cgmw_three_points`, `cgmw_text_tail` and `cgmw_cell_list`.

There is also some plain duplication. `fourVdcElement` opens an element and writes four VDCs. `ellipArc` writes the same four `putVdc` calls inline for the start and end deltas. Single points go through `w->ops->putPoint` directly in `cgmw_text`, `cgmw_fill_ref_pt` and `threePoints`. I'll split the body of `fourVdcElement` into a `cgmw_four_vdc` that only writes the four values. `fourVdcElement` keeps the `beginElement` with length `4 * w->vdcSize` and the `endElement` around it. `ellipArc` calls the same helper. I'll also add `cgmw_point` as a one-line forward to `putPoint`, so the point-writing call sites all look the same.

I could have made the helpers `static` or put them in an anonymous namespace instead. That removes the clash risk but locks them to this translation unit. The pieces are generic element-building steps, and other element writers probably want them, which is why I'm also adding the two new ones. So the prefix is the better fit. The helpers that already are `static`, like `ellipArc`, stay as they are.

The main constraint is that output must not change by a single byte. `cgmw_point` and `cgmw_four_vdc` only forward to the same ops, in the same order, so binary and text output stay the same. Several things must stay put:
- The element length that `fourVdcElement` passes to `beginElement`.
- The `padRows` argument to the cell list: true for cell arrays, false for pattern tables.
- The split-text loop in `cgmw_text`, which still passes `final` only on the last piece.
- In `ellipArc`, the fact that it does not call `endElement` itself. The callers probably append more data and close the element, so I must not add a close inside the new helper.

Any declaration of the old names in a header, or any caller in another file, has to be updated with the rename. I need to search the project for `pointList`, `threePoints`, `textTail` and `cellList` before building. If the new helpers are meant to be used outside this file, they also need prototypes in the writer's header next to the other `cgmw_` functions. That is worth checking too.

For tests, I want golden-output comparisons in both binary and text mode for the elements whose paths moved:
- Polyline, polymarker, polygon and rectangle.
- Clip rectangle, which goes through `fourVdcElement`.
- Text, including a string long enough to split in text mode.
- A cell array with an odd row byte count, where row padding applies.
- A pattern table.
- The fill reference point.
- The elliptical arc variants.

If any of these differ from the output before the refactor, something was reordered. The tests should also confirm that the build links, so no stale reference to an old name is left in another translation unit.